Some lines in the test for the translation-rows CMake script run past the project's line-length limit and don't match the formatting used elsewhere. The lines in question are the shell command in RunScript and the "escapes" case in GoodFileBecomesRows. Other sources touched alongside the German translation work are being brought into the same style. This file should follow that style too, so a formatting check passes cleanly and reviews show only real changes. The test's behaviour, including the exact command it runs, must stay the same.

RunScript builds one shell command. It concatenates quoted pieces: the VENDREL_CMAKE path, -DINPUT and -DOUTPUT with the input and generated paths, the fixed FUNCTION and HEADER definitions, the script under VENDREL_SOURCE_DIR, and a redirect of output into cmake.out. It then passes the command to std::system. The expression is hand-wrapped with deep continuation indents, and some of its lines are too long. In GoodFileBecomesRows, the "escapes" entry of the cases table sits on one line just past the limit. No logic is wrong. The problem is only layout, and it probably breaks the project's clang-format style.

I'll let the formatter's layout decide the breaks rather than re-wrapping by hand. That keeps this file consistent with the other sources being reformatted now, such as the ReadSameAsEnglish path and the kTellingRows table, and stops a later formatting pass from churning the same lines again. The main thing to watch is that the command string stays byte-for-byte identical. VENDREL_CMAKE and VENDREL_SOURCE_DIR rely on adjacent string-literal concatenation, so each macro must stay directly next to its neighbouring literal, with no + between them. Only the breaks and indentation may move. In the cases table, the escapes entry's name, content and expected row strings must keep every backslash exactly as it is. Only the brace initializer gets split across two lines.

No new test is needed. The existing script cases should pass unchanged, and that is the proof that the reformat has kept the command and the expected rows intact.